The test that sets the master volume on an unbalanced sink sometimes fails on a loaded machine. The balance is changed through pactl, and the volume is then set before the local copy has heard about it. The test should wait for the copy to catch up so it stops being flaky.

In SettingTheVolumeKeepsTheChannelBalance, pactl sets the sink's channels to 65536 and 32768, and SetMasterVolume(32767) is called right after. The endpoint does not read the server for this. It reads a copy that sink events keep current, now through the connection's sink watch. If the event from pactl has not arrived yet, the write scales from the old, balanced channels and the check on ChannelVolumes fails. The server is right here. The test simply races the event.

A fixed sleep would either waste time or still be too short. Reading the sink directly would skip the very copy that SetMasterVolume uses. So I poll with WaitFor, bounded at 1000, until GetMasterChannelVolumes returns exactly {65536, 32768}, and only then write. That way the test stops being flaky while still checking that the balance is kept, not merely that the server answers. Other tests that change the volume through pactl may have the same race and probably need a look.